The table test for fitting a picture to the screen in twips and pixels carries rows that only repeat what other rows, or probably the scale-and-centre test above it, already check. The suite should stay lean, with each row testing something distinct, so it is cheaper to read and keep up.

The rows in PlacePictureGivesTheFitInTwipsAndInPixels each give a picture size, a screen size, twips per pixel, a stretch flag and the expected pixel rectangle. Two rows add little. One is a 64×48 picture, unstretched and centred on 1024×768, which is the plain case that FitPictureScalesAndCentres probably already covers. The other is 300×100 stretched on 1024×768, the same shape as the stretched 300×100 on 800×600 row and differing only in screen size. I would rather drop both than merge or reword them. The rest of the suite is being pared in the same spirit, for example the settings fuzz test is going away.

What stays has to keep the distinct cases. The stretched 800×600 row checks letterboxing. The 12000×9000 row checks a picture larger than the screen, with negative left and top coordinates. The 301×100 row at 10 twips per pixel checks rounding of an odd width. The loop over the array and the struct stay as they are, since the row count comes from the initializer.